The pet lives at one fixed speed, and some players find it too demanding to keep up with. They want to pick a slower pace from the main menu under "Pace" (key a). The choice should take effect at once, be saved in the player's preferences, and still apply on the next start, so the pet's life steps come further apart.

Today PetBehaviors builds the pet's life behaviour with no notion of pace, so every life step runs at the design rate. PetBehaviors now holds a pace, hands it to PetAutoBehavior, and offers SetPace, which changes the period of a running life from its next step. The life recorder also keeps a pace. In the controller header I need a menu command, ChoosePace, bound through a CommandOperation like the other menu items. I also need a private StartPace that reads the stored pace at construction, after the behaviours exist and before the standing behaviours are added, and passes it to both the behaviours and the recorder.

For choosing, I want to reuse ChooseForPet rather than write a new chooser loop. It already stops the pet's behaviours and restores them however the chooser ends. Its one gap is that the cursor always starts at 0, so I give it a start index that defaults to 0. Feed and play keep their behaviour, and the pace chooser opens on the current pace. PaceScreen draws the pace's name, a line on what it means, and the arrows. On confirm, I set the pace on the behaviours and the recorder and save the preference. Escape should change nothing. The scheduler test already pins down the spacing and the takes-effect-next-step rule. A controller-level check that the chosen pace persists across restarts would be worth adding.